Compressed data whose header asks for a preset dictionary cannot be decoded, because no caller ever supplies one. Today at least one of the decompression entry points (buffer, string, stream-to-stream, or the reading stream) probably loops or keeps growing its output instead of failing. Every reader should refuse such data with the usual decompression error.

When inflate reaches a header carrying the preset-dictionary flag, it stops and asks for a dictionary instead of producing output or reporting data damage. I suspect the loops in ZDecompress, ZDecompressStr, ZDecompressStream and TZDecompressionStream's Read treat that answer as "no progress yet, try again." Depending on the loop, that either spins or keeps enlarging the output buffer. I still need to check each path's handling of inflate's return codes. The fix is to treat the dictionary request as damaged data in every one of them and raise EZDecompressionError. I will not add dictionary support, since no caller passes a dictionary.

The test needs a small input: a header with the dictionary flag, the dictionary check value, and a few trailing bytes. It should run through all four readers and expect EZDecompressionError from each. The stream reader is the important one, because a single Read call must throw rather than return a short count or hang. The memory source is rewound between the stream-to-stream case and the reader case so both start at the header.